The headless extraction runner cannot process several zones side by side in one process, because the engine keeps its settings, counters and flags in one process-wide place. We want to run extractions over many zones and combine their results into one output. Each headless run should have its own run state, so that contexts can run concurrently without sharing counters or abort flags. A run should be able to write into a caller-supplied sink instead of a file. It should also carry a zone column and a switch for the tsv header line. Its result should report final line and name counts and whether the run was stopped.

Today the headless context relies on process-wide settings and run state, and the runner reads g_runState directly for progress. That works while there is only one run at a time, but two contexts on different threads would share counters, the abort flag and the gTLD origin suffix. The engine header is moving to per-run EngineRun objects with a thread-current run set by EngineRunScope. So the context should own an EngineRun, expose it through Run(), and the runner should enter a scope on it so setup, the watch loop and result reading all hit the same run. The worker presumably enters the same scope on its own thread; that still needs a look.

I'm keeping an owned m_ownRun with a pointer m_run defaulting to it. I'm adding ShareRun, which redirects the pointer for tests and benchmarks that prepare a run themselves and read it on their own thread with that run current. It must be called before the worker starts. Otherwise the worker would see a different run from the one prepare wrote. A pointer rather than a reference member keeps the redirect trivial.

On the options side, a caller combining many zones needs to hand in an OutputSink plus a name for messages. When a sink is given, the zone-file overlap check is skipped, because the caller has vouched for it. zoneColumn and tableHeader go in too and are copied into the run's settings after PrepareRun, which leaves them alone. That way only the first zone writes the tsv header. The result gains linesRead, namesExtracted and a stopped flag, for a run without error asked to stop before its end or line limit. Tests should pin down that two concurrent contexts keep separate counters. They should check that a sink run never truncates a path, that header suppression holds, and that stopped stays false on a natural end.